The Join dialog only lets a player type a host's address. It cannot show games hosted on the same network, so players have to pass IP addresses around by hand. Wanted: joining shows the games on the local network as they appear and go away, and picking one fills in the address. Hosting offers a choice to show the game to others on the network. When discovery isn't possible, as on machines without the Avahi daemon, the dialog should say so once in a quiet line and print nothing to the console. Typing an address must still work.

Today the dialog is only a form: name, address combo, port, a hint and a problem label. It has a Join or Host button, and mode decides which of the two it is. Discovery will live in the discovery classes, a GameBrowser that follows announced games and an Announcer on the game side. The dialog gets a tree of games, a greyed note label for when browsing cannot work, and an announce checkbox that starts checked. It uses the unavailable text from the discovery side and does not keep its own copy of the wording.

The part I most want pinned down is the unavailable path, because the test machines have no Avahi. This test binary's main sets things up so there is no system bus at all, which is the harshest case. The note should already be visible when the dialog opens, without waiting on any reply. Its text is the full sentence about avahi-daemon and still being able to type the address. The game list stays visible but empty. Nothing may reach the message handler except the offscreen plugin's "This plugin does not support" remarks. That means no warnings from D-Bus and no repeated log lines. I catch the output with a static QStringList, because the handler is a captureless lambda. I restore the previous handler before the final assertion.

Host mode needs the opposite layout. The announce box is shown, and both the list and the note are hidden. That matters because the same dialog object is reused: the note was visible in Join mode and must hide when the dialog switches to Host. After hosting on a free port and waiting until the seat reads "Gil", the game's announcer should report Unavailable. It should not fail noisily, and the session should still log in. Opening the dialog in Join mode again should show the note again, on its single line. If each open added another line, that would be the "once" problem the task describes. The browser stops when the dialog finishes, so reopening has to bring back the right state without any delay.

I test through object names (list_games, label_discovery, check_announce) because that is how the other dialog tests find their widgets. For this I include QCheckBox, QTreeWidget and the Announcer header. Other things still need a look: whether the announce choice is really remembered in the settings file, and how a game chosen from the list fills in the port. Those belong in separate tests, and they need a live bus or a fake browser. This test only covers the case where Avahi is missing.